Copying a module file only reacts to a stop signal between pieces of up to a mebibyte, so on slow storage a stop can lag noticeably. Stops should be honoured sooner, with holes and shrinking files still handled as before, and the documented piece size should match.

Today copy_contents heap-allocates a kPieceBytes buffer of one mebibyte with make_unique. It walks the data stretches that next_data reports and hands each to copy_extent. The header says the stop signal is looked at between pieces, so how fast a stop takes effect depends on how large a piece is. I want to lower kPieceBytes to 64 KiB. At that size the buffer can live on the stack as a plain char array, which drops the allocation and the memory include. A mebibyte on the stack would have been risky on threads with small stacks, which is probably why it was on the heap. 64 KiB should be fine on typical stacks, though I should check whether any caller runs on a thread with a reduced stack size.

The hole, shrink and break logic stays as it is. Only the piece granularity changes, so copy_extent probably just loops more often. The header comment has to say 64 KiB instead of "at most a mebibyte". Tests should cover a file larger than one piece and not a multiple of 64 KiB, holes that stay holes, a file that shrinks mid-copy, and a stop arriving partway through that fails with "kesildi".